The string hash works only on NUL-terminated text. It reads up to the first NUL, so two texts that differ only after an embedded NUL, or that have a trailing NUL, hash the same. Callers that hold text with a known length, some of which may contain NULs, need a hash over every character. For text without NULs it must give the same value as today.

Today HashStringA and HashStringW both call a template Hash that returns 1 for a null pointer and otherwise takes the length from std::char_traits. So the hash stops at the first NUL. The core loop already works from a length, folding four characters per reduction. I only need to move the length calculation and the null check out of Hash and into the two C-string wrappers. Hash then takes a pointer and a length, and the new string_view forms pass data() and size() directly. I prefer this to copying into a std::string and calling the old forms. A copy would still stop at the first NUL and would cost an allocation.

Edge cases: an empty view should hash to 1, the same as an empty C string. A NUL must count as a character whose low byte is zero, so "ab" with a trailing NUL differs from "ab". Tests should compare the known-length forms against the bitwise reference hash over random units that include zeros, with and without case folding. Where a text has no NUL, the result should match the C-string form. Also worth testing: "a\0b" and "a\0c" differ, and the empty text gives 1. The header also needs the new declarations and probably a string_view include.